Looking up a live profile's slot by name is done in two places: the free function SlotOfProfile, and a separate hand-written loop in the profile list's click handler. That loop also sets CurrentProfile itself before showing the profile. The lookup should live in one place on the application object, and every caller should use it, so the rules cannot drift apart.

Today lstProfiles_Click walks every slot looking for an active record whose Name equals the clicked text. It returns early if that slot is already CurrentProfile. Otherwise it assigns CurrentProfile and keeps looping, so with duplicate names the last match would win. It then calls ShowProfile with CurrentProfile. SlotOfProfile applies the same test but returns the first match. I want a single indexOfName member on TarnwellApp, next to indexOf, with the same Active-and-Name rule. SlotOfProfile and its header declaration go away. Its callers in showAfterDeletion, RenameProfile, DeleteProfile and frmConfiguration::cmdSave_Click switch to the new member.

In the click handler I look up the index once and return if it equals CurrentProfile. Otherwise I pass it to ShowProfile, falling back to CurrentProfile when the name is not found. The handler no longer writes CurrentProfile before the call. I still need to confirm that ShowProfile sets CurrentProfile itself. It probably does, because showAfterDeletion already relies on passing a slot straight in. Tests should check four cases. Clicking the profile already shown does nothing. Clicking another profile shows it and makes it current. Text that matches no active profile re-shows the current one. With duplicate names, the first match wins.